Step 3 of the guest update copies driver packages and system files into the guest with no sign of progress. On a large package it looks hung for a long time. I want a live progress line while the files are written, showing how far along the copy is in bytes and in files. It should be erased cleanly whenever another message prints, so the output stays readable.

The update's write step needs totals up front so a progress line can show how far the copy has come. Today the helper `TreeBytes` walks a tree with `fs.Stat` and `fs.ListDirectory`. It skips links, returns 0 for anything it cannot read, and sums only bytes. A byte total alone can't give a file count, and walking the tree twice to get both would be wasteful. So I'm turning it into `Measure`, which returns a small struct holding bytes and files from one recursive pass. A plain file counts as one file of its size. A link or an unreadable entry counts nothing, as before. A directory sums its children and counts no file for itself. `Measure` also accepts a single file path, which matters because system file sources get measured directly. The one caller in `CompareDriverStore` only needs `.bytes`, so `other_versions_bytes` should stay the same.

The header comment and declaration have to change to match. The update code then sums `Measure` over the directories and system files before it builds its progress line. A test should pin down that a single file gives {size, 1}, that a nested tree counts only its regular files, and that links and unreadable entries add zero.